Loading text into a string list is slower than it should be. An unsorted TStringList is filled one line at a time through Add. A sorted one works by briefly pretending it is unsorted and restoring the flag afterwards, including on the error path. That is awkward and easy to break. Loading should fill the list in a single pass and give the same lines, sort order and duplicate handling as today. Other code also needs the exact line-splitting rules and the "read the rest of a stream" logic without building a string list first. Both should be available on their own.

Right now TStrings::SetText removes a leading UTF-8 byte-order mark and walks the text with find_first_of on CR and LF. It calls Add for each line and treats CR LF, lone LF and lone CR as line ends. TStringList::SetText passes unsorted lists straight to that, so every line goes through the virtual Add. For sorted lists it sets sorted_ to false, calls the base SetText, sets sorted_ back to true, and then runs stable_sort plus adjacent_find/unique for the duplicate policy. Its catch block has to remember to put sorted_ back to true before EndUpdate. TStrings::LoadFromStream holds the stream-reading code inline: it reads Size() minus Position() in one go, then keeps reading in 64 KiB chunks for streams whose size is unknown or still growing.

The root issue is that the line-splitting logic only exists as a loop that calls Add. TStringList can reuse it only by going through Add, which is why it needs the sorted_ toggle. If the splitting returns the lines as views into the text instead, both classes can use it. TStrings::SetText becomes a loop over those views calling Add. TStringList::SetText can split first, outside the update bracket, then clear items_, call Invalidate, reserve space and push Item records with null objects directly. After that it sorts and removes duplicates only when sorted_ is set. Neither path touches the sorted_ flag, so the catch block only needs EndUpdate. Moving the stream-reading loop into a free function lets LoadFromStream become a single line, and other readers can share it.

I am putting both helpers in a small vx_classes namespace in the header, not making them TStrings members, because callers need them without an instance. The header comment has to state the contract: CR LF, LF or CR ends a line, the BOM is dropped, and the views point into Text, so the caller must keep the source string alive. In TStringList::SetText the split happens on Value, which outlives the loop, so that holds. I am writing the scan as a plain loop rather than find_first_of; the behaviour is the same.

Some edge cases need care. A trailing line break must not produce an empty last line, while "\n\n" must still give two empty lines and "\r\r" likewise. A BOM on its own produces an empty list. For dupError, the adjacent_find check runs before unique, clears items_ and throws EStringListError with the same message as before. dupIgnore still keeps the first of each run because stable_sort keeps input order. One behavioural point needs a look: an unsorted TStringList no longer routes lines through Add. Any subclass that overrides Add or the insertion hook to react per line will stop seeing SetText lines, so I need to check for such overrides in the project.

The Changed notification should still come from EndUpdate after the fill, as before. Because Invalidate is called right after items_.clear(), the lines_ and names_ lookup indexes cannot keep stale entries.

Tests should cover mixed CR LF, LF and CR endings, with and without a BOM, with and without a trailing break, and consecutive breaks. Sorted loading should be checked under each of dupAccept, dupIgnore and dupError, including that the list is empty and the sorted flag is still set after the exception. For streams, LoadFromStream should read correctly both from the middle of a stream and from a stream that reports no size.